The page-model tests for spells, sounds, units and command bars should stop depending on the exe-level game tables header. Today the spell model tests still include that header and still check two things the spell page's model should no longer own: how a spell write lands byte-by-byte (cut to field width, pointer bytes kept) and the "N - Name" text for spell rows. These tests should check only what the page model itself does, so that moving writing and table knowledge out of the pages doesn't break or bind them.

The spell test file includes "exe/game_tables.h" next to the gamekit header. It has three tests. The first, WritesEveryFieldAtItsOffsetCutToWidth, calls WriteSpell with an out-of-range SpellValues. It then reads bytes at fixed distances from layout().SpellRangeTable (minus 244, 183, 122, and the pointer slots at minus 976, 732 and 488). It checks that mana becomes 65535 and range 44, that only a bounded number of bytes change, and that the raw pointer words stay the same. The second checks that a missing fixup record leaves the image untouched. The third, NamesByActionNumber, pins the row labels for actions 0, 2, 56 and 60. The write test and the row-name test are what tie this file to the tables header and to write behaviour that doesn't belong to the page model.

The same split runs through the sibling test files. The sound tests drop the row read/write test along with the game_tables and gamekit includes. The unit tests drop the test that checks each write touches only its own bytes, and its helpers. The command tests drop the write/read width test, include the default command bars from "tables/" instead of the commands page, and read bar0.barOffset in place of computing BarOffsetOf. ReadButtonRecord and WriteButtonRecord are now tested with bar offsets measured from l.ButtonTable rather than with file offsets. So I'm cutting these tests instead of rewriting them against the page model: the behaviour they pin is leaving the pages.

I keep MissingRecordLeavesTheImageAndLoadingChangesNothing and the AllBuilds instantiation over kBuildCount. That test uses only image.layout(), game.pointerAt and the loader, so it compiles without the tables header. Once the include is gone, I need to make sure nothing left in the file uses a name from it.

The width-cutting rules I'm dropping still need a home: a mana of -1 stored as 65535, a range of 300 cut to 44, a 32-bit value cut to 0x2345 in a 16-bit field, and pointer bytes left alone while only record targets change. The spell row labels need one too. Those checks probably belong next to whatever code now does the writing and naming, and that still needs a look. Otherwise the coverage is simply lost.